This test file has drifted from the project's formatting style. Some lines run past the column limit, and the body of the loop over the row selections in the one-pass lines test sits at the same depth as the loop header, so its nesting is hard to read. Trailing comments in the damaged-index cases are misaligned, and the long expected-message concatenations wrap awkwardly. I want the file formatted the way the formatter lays it out, with no change to what any test checks, so that real edits later show up cleanly in review.

The file holds several concordance tests that work but are not laid out the way the formatter would lay them out. The clearest case is in AllRowsTogetherGiveTheLinesOfEachRowInTurn. The body of the `for (const int chosen : {0, 1, 2})` loop is indented at the same level as the loop line. That body holds the SCOPED_TRACE, the selection of rows, the comparison against RowByRow and the loop over sort orders. A reader has to count braces to see that all of it runs three times. In the same test and in GapMatchesAnyWordAndShorterRowsMatchTheirWords there are one-line range-for statements that push into a vector and run past the column limit. The `orders` initializer is one long brace list.

In the damaged-index tests, the Case struct's trailing comments carry an extra space of alignment. Each case entry puts its reason, row, position and file position on one line, with the message tail on the next. The two EXPECT_EQ checks on the "The index is damaged: " message break the concatenation at odd places, so the continuation lines hang far to the right. None of this is wrong, but it is not what the formatter produces. Any later edit to these lines would drag formatting noise into review.

I'll run the formatter over the whole file and take its output, rather than fix lines by hand or fence the awkward parts off from formatting. Hand edits tend to miss spots and drift again. Switching formatting off would leave the under-indented loop body as it is, and that is the part that most hurts readability. The other files touched alongside get the same treatment: include order, one-line constructors and member functions, comment alignment in the step and target structs, and the AddStep calls. That keeps the project consistent. The TRowTree change to store each node's rows together is a separate matter, and nothing here depends on it.

The thing to be careful about is that the re-indentation changes only whitespace. The loop over `chosen` must still close where it did, and the sort-order loop must still sit inside it. Otherwise the sort checks would run once instead of once per row selection. The braces stay exactly as they are. Only their indentation moves. The wrapped message concatenations must still build the same string, piece for piece. That means the seq-index file name, "places position", the position, "at character", the file position, "of", the corpus file name and the case's tail in the first check. In the second check it is the page-index and seq-index file names around "lists position 9 for \"wine\", but". Those strings have to keep matching what the library throws, and the library's own throw sites are being reflowed too without changing their text.

The Case array entries get split so that each field sits on its own line. The values stay the same: position 2 with character positions 0, 100 and 0x7FFFFFF0, and the tails naming character 161 and the 170 characters the file holds. I'll compare them once more after formatting.

No new test is needed, because behaviour does not change. What has to hold is that every existing test passes with unchanged expectations. A second run of the formatter over the file should then change nothing. If the project has a format check, it should now be quiet for this file.